The open-file dialog tests only check the path where a file is picked. They never confirm that cancelling the dialog gives back nothing. A regression there would slip through, and the caller might then act on a file the user never chose. The dialog helper also carries an extra check for an empty file name that seems redundant and hides what the function really does. The cancel behaviour should be pinned down by the existing Japanese-dialog test, and the helper's result handling should read as plainly as what it guarantees.

Right now `frmConv::ChooseWithDialog` runs the `QFileDialog` modally and returns `std::nullopt` unless `exec()` reports `QDialog::Accepted`. It then takes `selectedFiles()` into a local list and returns `std::nullopt` a second time if that list is empty or its first entry is an empty string. Otherwise it hands back the first entry with native separators. Only the accepted path is exercised, by the `OpenDialog` test. That test drives the dialog through a single `ModalScript` step: it checks the Japanese title, filter and labels, has a missing file refused, and then accepts `site.zel`.

The empty-first-entry guard looks defensive rather than meaningful. The dialog refuses a name that does not exist, which the test itself demonstrates with the "ファイルが見つかりません。" box. So an accepted dialog should not yield an empty string as its selection. I'm keeping the empty-list check, because calling `front()` on an empty list would be wrong. I'll fold it into the same condition as the `exec()` check, so there is one early return for "nothing chosen" and one return for the chosen file. Calling `selectedFiles()` twice costs nothing worth caring about here, and it lets me drop the local. I'd rather not keep a branch that no test can reach and whose purpose a reader would have to guess.

For the cancel path, the natural home is the existing test rather than a new one. Its setup already installs the translation, makes the temporary folder and builds the scripted modal handling. I'll give the `ModalScript` a second step that simply calls `reject()` on the dialog. Then I'll call `ChooseWithDialog(nullptr)` a second time and expect `std::nullopt`. The test's leading comment should grow to mention "nothing when cancelled" so it keeps describing what is checked.

One thing to be careful about: the first step opens its own nested `ModalScript` for the refusal message box. The outer script's second step must not be consumed by that message box. I expect the inner script to take the box because it is set up inside the step, but that ordering in `ModalScript` still needs a look before I rely on it. The second step also depends on each `exec()` picking up the next queued step in order. Two calls to `ChooseWithDialog` should mean exactly two dialogs, and every step should be used up.

What the test should pin down is that the first call still returns the native-separator path of `site.zel`, and the second, rejected call returns exactly `std::nullopt`. I'll compare against `std::nullopt` directly rather than through `value_or`, so an unexpected empty string can't masquerade as "none". With two lambdas in the initializer list, the formatter will reindent the first step. That reshuffle is layout only; the assertions inside stay the same.

Nearby, the CLI overwrite-question test declares an anonymous struct just to hold its case table. I'm turning that into a tuple with structured bindings, with a one-line comment naming the columns. This is a readability tidy-up in the same spirit and leaves the cases and assertions unchanged.